An archive with an entry whose declared size is about the size of the read-ahead window does not unzip or test cleanly. The unzipper should report that entry as ending early ("ends before"), while still extracting the entries around it, such as first.txt and ok.txt.

Right now ReadAhead prices an entry before it builds the job. It adds the central directory's e.packedSize to e.size (for anything but method 0), and it returns early when a non-empty window plus that cost would pass kReadAheadBytes. In that case the entry gets no InflateJob. ProcessEntry still dereferences jobs_[i] whenever p.wholeInMemory is set, in both the testing branch and the extraction branch. An entry that is whole-in-memory but was never scheduled therefore probably reaches a null job. The declared sizes are also only a claim, so the price may not match what the job actually holds.

I will build the job first and take its cost from the job itself, once packed and packedSize are set. That way the accounting matches what is really queued. An entry larger than the window still goes alone. I could force scheduling from ProcessEntry instead. Guarding both branches with jobs_[i] is narrower: an unscheduled entry then simply skips the job path. A test archive should hold a good file, then an entry declared at the window size whose data ends early, then another good file. The test expects BQUZP_ERR with "ends before", and it expects first.txt and ok.txt to be extracted.